When a run of tables is imported from bytes on one thread, every table's field list is read and checked from scratch. That happens even when the list is exactly the same as one an earlier table in the run already passed. For runs of many tables that share a layout, this is repeated work on every import.

I want an exact repeat of an already-accepted field list to be recognised and reused. Any difference must still go through the full checks and be accepted or refused just as it is today: another name, another size, names that clash in letter case, a shortened list, or a wrong type.

Today `readReceivedLayout` prepares the query on `sotra_fields` and steps through every row. For each one it builds a `DbFieldDef`, checks that no name repeats in any letter case, and checks the type and size. It then refuses the table if the list is empty or if the rows table SQL differs from `dbRowsTableSql(layout)`. Nothing carries over between imports. The thread already keeps the received connection and a writer per layout in `KeptImportConnections`, so the layouts it has accepted are a natural thing to keep beside them.

The rows table SQL alone cannot be the key. A field list can change while the rows table stays byte-identical: a test that only updates `sotra_fields` to rename a field still expects the import to succeed with the new name. So the stored list itself has to match, row by row, one I accepted before under the same rows SQL. For each row I compare `no` with its position, and I compare the name and the type text byte for byte with what I record. I record each name's UTF-8 bytes and `dbTypeName` of each type. I compare the size only for String fields. I still need to confirm that the full path makes no use of size for other types; otherwise the shortcut could return a list the full checks would build differently. A type spelled in some other way that the full path accepts would simply miss the cache, which does no harm.

The edge cases come down to exactness. The step loop stops as soon as a row differs. A row beyond the recorded count fails the count test. A list cut short ends with SQLITE_DONE but with fewer rows than recorded. A NULL name or type is never treated as a match. In every miss I reset the statement so the full checks read it from the start. Only the first recorded entry with the same rows SQL is tried. Entries are only ever added after a list passes every check, so a refused list can never be recorded and later reused.

I keep at most 4 recorded layouts and drop the oldest when a new one arrives. The reused result is a copy of the stored list, so callers cannot change what is kept.

Beyond this, `releaseKeptImportConnections` has to clear the recorded layouts together with the connection and the writers. That way nothing outlives the run the way the connections don't.

The test should run one thread through a sequence of imports in which each table has the same column shape as the ones before it. The sequence is: the table as made, a renamed field, the original again, a wider text field, two names alike in letter case, the last field deleted, and a field whose type differs from its column. The renamed and wider cases must come back with their own lists rather than a recorded one. The three faulty cases must be refused. The repeated original must still return the original list. The test should end by releasing the kept connections.